The price written for an hourly-paid work is rounded to the kopeck before it is saved. At night a norm of 12.37 becomes 14.84 instead of 14.844, and a norm typed as 12.345 is stored as 12.35. Eight hours then come to 118.72 in the dialog's "Сумма" and in the journal, when the true amount is 118.752. The saved hour price should be exactly the norm price times the day-off and night factors, with nothing lost. The amount the dialog shows should be hours times that exact price, rounded once to the kopeck, a half away from zero.

Today `tenMillionths` turns the norm text into a whole number of ten-millionths. Any digit past the seventh is rounded a half away from zero, more than 11 whole digits gives nothing, and anything with an exponent goes through `toDouble` and back. `hourPriceKopecks` multiplies that by 2 for a day off and by 12 (against 10) for night. It then rounds straight to kopecks, and `kopecksSqlText` writes those kopecks into the statement. The dialog multiplies the rounded kopecks by the hours. So the rounding happens on the price, before the hours are applied, and the rounded price is what ends up in the database.

The fix is to stop rounding the price at all. The stored price should be the decimal the factors actually give: 12.37 × 1.2 is 14.844, and 12.345 stays 12.345. Only the displayed amount, hours times price, gets rounded, once, at the end. I could widen the fixed-point scale instead, but any fixed number of places still cuts something off: a norm with seven places times 1.2 needs eight. A qint64 also limits how many digits fit. Going through double is ruled out, because 0.1 × 2 × 1.2 is not 0.24 in binary. So I hold the number exactly: a sign, a digit string, and a scale counting the places after the point. Multiplying by the integer factors is done digit by digit, and the night factor is 12 with one more place of scale.

Parsing moves entirely into one regex that also accepts an exponent of up to three digits, so "1e2" no longer needs a detour through double. A negative resulting scale is folded into trailing zeros. A comma still reads as the point. Empty text, a lone sign, "1.2.3" and words remain no number. I cap the mantissa at 40 digits so the schoolbook multiply stays small.

For the statement text I strip trailing zeros after the point and leading zeros before it, keeping at least one digit, so "7.50" writes as 7.5 and "0" stays 0. A zero never gets a minus sign. For the amount I multiply the exact price by the hours, pad the scale up to two if needed, cut to two places, and add one if the first dropped digit is 5 or more, with the sign applied afterwards. That gives a half away from zero, as numeric rounds, so 0.005 for one hour is one kopeck.

The public pair becomes `hourPriceText`, which returns the written price or nothing, and `hourAmountKopecks`, which keeps -1 for "no price" the way the old function did. `kopecksSqlText` goes away. The work entry then carries the price as text, and `workStatement` writes `w.price` directly. The entry dialog needs its own `HourPrice` to return the optional text and its amount field to use `hourAmountKopecks` with the typed hours. Other callers of the old kopeck field still need a look.

The tests should pin the written text for plain, day-off, night and combined factors. They should cover 12.37 at night giving 14.844 and 118.752 over eight hours, 12.345 kept as typed, a comma, 0.0625 at night giving 0.075, "1e2", "7.50", zero, and 0.1 × 2 × 1.2 giving exactly 0.24. They should also check the bad inputs, the half-kopeck rounding, and, in the journal, that a saved night entry totals 118.752 rather than 118.72.